When a recorder sends a status message larger than the allowed size, the client ends that socket and logs in again. It reports why only through the device's operation message list. A recorder that does this on every connection would report it over and over, and nothing tells the operator the reason still applies while it lasts. The operator should be told once, naming the recorder and the cause. The device state should keep showing the reason while it stands. After the operator logs out and in again, the next such drop should be reported again.

Today, when the status socket receives a message over DeviceJson::MaxAnswerBytes, the client ends the socket before the message is kept and the device logs in again. The only trace is an entry in OperationMessages with the text "The device's status message was larger than N bytes and was refused; the device logs in again". The existing test pushes the oversized message once, waits for a second StatusMonitor request and checks that the list holds exactly that one entry. It also checks that channel 1 still has the state from the earlier accepted message, State 1.

Treating this as an operation message is the wrong fit. A misbehaving recorder will probably send the same oversized message every time it connects. Each reconnect would then announce the same thing again. The operation list also cannot say whether the condition still holds. The settings page wants two separate things. It wants a one-time tip, "The connection to \"Recorder A\" was renewed: " followed by the reason, and it wants the state field to show the reason in red while it stands, while the login button still reads "Log out".

So I want the device to hold a current drop reason, readable as a copy through DropReasonCopy. I also want a ConnectionDropped notice that fires only on the first drop after a login. De-duplicating entries in the message list is the obvious alternative, but I am not taking it. It would still leave the page with no standing reason to show, and it would blur operation results with connection health. The reason should be empty while everything is accepted. It should survive the automatic re-logins, since the condition persists. An explicit LogoutImpl should clear it, and the next LoginImpl re-arms the single notice.

There are a few edge cases. The reason has to stay set even after the state returns to Connected, because the device keeps reconnecting successfully. Repeated drops must neither re-emit the signal nor change the text. Logging out clears the reason immediately; in the test I call LogoutImpl and LoginImpl while holding the device Mutex and check the reason is empty between the two calls. The signal handler is connected with DirectConnection, so the counters are atomics. Channel status must still reflect the last accepted message, because refused messages are never kept.

Beyond the device itself, the device info page has to react to the signal with a tip and show the reason in the state field. That needs its own test: two rounds of oversized messages produce one tip, the reason text and red colour stay each round, and logging out brings back "Disconnected". The old assertion on OperationMessages has to go from this test.

In this test I want to pin down several things. The reason is empty after the accepted message. Then, across sockets 2 and 3, I wait for each new StatusMonitor socket, push the oversized message, and wait for the request count and for Connected. Each time the reason must equal the exact text and the drop count must stay at 1. After that, channel 1 is still State 1. After logout the reason is empty; after login, one more oversized push drives the drop count to 2 and sets the same reason again.